When the hero runs off the end of a closed block (a tile-like rectangle whose outline loops back to its start), he should leave the ground and fall to the floor below. He should not stay stuck on the top edge or die. A regression test should lock this behaviour in.

A closed chain makes the top edge's end point meet the right side's start point at a convex corner. The likely failure is that the hero's ground tracking slides from the top segment onto the vertical side, or onto the segment joining back at the start. He then never drops, or the state machine reaches HEROS_MORT instead of HEROS_CHUTE. I still need to check how the ground-following code chooses the next segment at a vertex, and whether it rejects neighbours that are too steep to walk on. If it doesn't, I should make the hero detach there rather than special-casing closed chains, because open chains with a steep drop should behave the same way.

The test puts the hero on a block from x 0 to 1000 with its top at y 500, over a floor at 1500, and holds Droite. Somewhere past x 970 it should see HEROS_CHUTE with sol null, and the hero must not be dead when that loop ends. After 120 more frames he should rest on the floor at about 1500 minus the 30.05 offset, with sol set again.